The benchmark tool only measures conversion time and conversion memory when it is built with the engine option turned on. In the default build it prints only parser figures, followed by a note that the conversion engine is not built in. As a result the conversion targets (ratio at most 2.0) are easy to leave unmeasured by accident, and the two build variants can drift apart. The benchmark should always build against the engine and report full and minimized conversion figures every time it runs.

Right now the benchmark source guards the engine.h and settings.h includes with VOK_BENCH_ENGINE, along with the Settings() and Convert() helpers, the full and minimized PeakKilobytes calls in MeasureMemory, and the conversion half of MeasureTime. When that macro is undefined, MeasureMemory leaves full and minimized at -1, and MeasureTime prints "(conversion engine not built in: no conversion figures)" instead of the to_full and to_min lines. So a plain build quietly reports only MxlParser against libexpat, and nobody checks the conversion ratio target.

I'm going to drop the conditional entirely, not flip its default or add a runtime switch. The engine is the thing being benchmarked, so a build without it has no value, and keeping two compile paths means the disabled one goes unexercised. Once the guards are gone, Convert and Settings are always compiled, the includes are unconditional, and the "not built in" message goes away. I'll keep full and minimized initialised to -1 before the assignments. That is harmless, and the label and printing code after them stays the same.

Other parts of the build still need changing. Wherever the macro is defined in the build scripts, it should be removed, and the benchmark target has to link the engine and settings code unconditionally. Otherwise a default build will fail to link. As a test, I'd confirm that a default build compiles and links, and that running it prints the full and minimized conversion lines with their ratio targets instead of the old fallback text. I'd also check that MeasureMemory reports real peak values for both conversions rather than -1.